A project save that fails because the disk refuses it always reports a generic write error (EIO), whatever the disk said. A file system that turned itself read-only or ran out of space should be reported as such, so the user can act on the real cause. Saves should pass on the error of the call that failed.

This header documents two paths that lose the cause. Commit, with kSynced, says it returns false with errno EIO when the folder cannot be flushed after the rename. SyncToDisk says only that it returns false when a file or the folder could not be flushed, or is missing or no regular file. The document's save then turns any failure from BeforeSave into EIO. The fix is to keep errno from the first call that failed, all the way up. Callers such as HistogramFiles::BeforeSave and RewriteUnflushed can then capture it before taking locks or doing more work, and SaveProject can report it. Where the system set no errno, EIO stays the fallback, so a zero cause never reaches the user. Counts the disk lost keep EIO, because no call gave a cause for them.

The header comments must promise exactly this. Commit's folder-flush failure reports the flush's errno, or EIO where it said nothing. SyncToDisk reports the first failing call's errno, for example EROFS or ENOSPC. The implementations probably need a look to check they don't overwrite errno later. Tests should inject EROFS and ENOSPC in three places and check the save's result kind and error: the histograms' flush, their rewrite through a rename, and the project folder's flush.